Message-box wording is scattered as literal strings through many source files. It is inconsistent, and in places the text and caption are swapped. We want all dialog texts and captions kept in one place, so wording can be reviewed and changed without hunting through the code. This includes the heard log's one-time write-failure notice.

Today tell_once in the heard log writer builds its notice from literals. The text starts with "The heard log " followed by the file name and " could not be written: " plus the reason. The caption "Heard log" is passed to the notice callback, and the same word is used in the stderr fallback line. Other modules do the same with view.message_box. Some put the file or port name in the caption slot, and rigctld keeps a private kBoxCaption. I'm gathering each box's wording into a shared catalogue in console/message_boxes.h, where every entry carries a text and a caption, and pointing every call site at an entry.

The heard log differs because it has no ConsoleView. It hands a finished string to a HeardLogNotice callback, or writes to stderr. So I can't route it through show_box. Instead I take box::heard_log_unwritten.text as the opening words and still add the file, the reason and the once-per-run sentence here. The caption, probably a string_view, is converted to std::string for the callback and for the fprintf fallback. A test should check that the callback's caption and text start match the catalogue entry, that the stderr line uses the same caption, and that the told flag still limits the notice to a single showing.